Opening a large document currently means reading the whole file into memory and then building its text as a second full copy. The file's bytes should instead be available piece by piece, with the same size limit and errors as a whole-file read, so loading can stream.

Today readFileBytes stats and opens the path, rejects anything that is not a regular file, and grows one QByteArray until the end of the file or maxBytes is passed. The only way to get a file's bytes is as one whole array. The document loader wants to decode and hand on text as it goes, so I need a reader that calls back with pieces. I am declaring readFileInPieces next to readFileBytes in this header. It takes a path, maxBytes, pieceBytes and a std::function taking QByteArrayView that returns false to stop. I am not returning the whole array and slicing it afterwards, because that keeps the copy I am trying to avoid.

To keep the two readers' checks and messages identical, I am moving the open and regular-file test into a shared openRegularFile. The EINTR retry loop goes into a shared readSome. Each piece is filled fully before it is handed on, so only the final piece is short. Passing maxBytes raises the same too-large EFOpenError. A test should pin down the piece sizes, the short last piece, stopping early when take returns false, and the over-limit error.